Clicking an ordinary web or mail hyperlink in an HTML tooltip does nothing unless the hosting window opens it, so links in tips drawn elsewhere are dead. The drawer should open such links itself, accept only web and mail addresses, and leave the hand cursor usable afterwards. Drawing is also slower than it should be: every tag re-reads its style sheet entry as text, fonts are rebuilt on every pass over a DC, and every text run is copied even when no text transform is set.

Today JumpToHyperlink only handles LINK_MESSAGE, sending the notification to the owner. The comment there assumes the window layer opens href links, which leaves the drawer on its own with dead links. I am adding a public GotoURL, defaulting to SW_SHOW, and calling it for LINK_HREF. It destroys and clears m_hLinkCursor and restores the default cursor first, because the page that opens may take focus while the pointer is still over the tip. It then passes the URL to PPOpenLink, which probably does the scheme check, so only web and mail links open. I still need to look at PPOpenLink to confirm that. A test should check that a mailto or http link reaches it and that a file or other scheme is refused.

For styles, ApplyStyleByName ran ApplyCssProperties on the raw text for every tag. I am splitting parsing from applying. ParseCssProperties produces CssDeclaration pairs, and ApplyCssProperty handles one pair. A map keyed by the lowered selector caches the parsed entries. Missing selectors are cached as empty vectors too, so they are not looked up again. The cache has to be cleared everywhere the sheet changes: SetCssStyles, SetCssStylesFromResource and SetStyleText. A test should change a selector with SetStyleText and see the new value take effect.

The drawer now keeps a CPPFontCache member and hands it to every CPPDCMeasurer, so fonts last across passes. OutputRun takes a const reference and copies the text only when nTextTransform is non-zero. A transform test should confirm that uppercase output still happens.